With a very large JSON document in the input box (millions of characters), the page stalls every time it starts work on it: beautify, compact, escape/unescape, the automatic format after typing or pasting, and switching to the tree view. The stall happens before the background job even starts, and again when its result comes back. That is because the interface thread converts the whole text between the box's own form and UTF-8 in both directions. The interface thread should only read the box and hand over ready text, so the page stays responsive with large documents.

Today `read_control_text` asks the edit control for its length and allocates a fresh `std::u16string` of that size plus one. It copies the text in with `GetWindowTextW` and then runs `control_text_to_utf8` on it, all on the UI thread, before any job is built. On the way back, `apply_success` calls `to_control_text` on the formatted output to build the replacement for the input box. It does the same for a restored history text before `SetWindowTextW`. So each operation pays for two full conversions of a document that may be tens of megabytes, plus fresh allocations, while the window cannot repaint.

The fix is to make the jobs carry the text as the control holds it, as UTF-16 with CR LF. The worker turns it into UTF-8 at its start and frees the UTF-16 copy once it has the UTF-8. The worker also prepares every text meant for a control: the auto-format replacement, the result box's text, and the restored text. The page then only hands them to `EM_REPLACESEL`, `SetWindowTextW` or `show_result_text`. Moving just one direction would leave half the stall in place, so both go. `read_control_text` becomes a plain read that returns the units. `TransformJob`, `AutoFormatJob` and `BuildTreeJob` need UTF-16 fields, and `JsonSuccess` needs fields for the ready-made texts. The worker and its tests change with them. Hashes and caret mapping still run on the UTF-8 text, and the selection stays in the control's units.

Even without the conversion, allocating a new buffer for tens of megabytes and touching its pages for the first time costs more than the copy itself. So the page keeps a spare `std::u16string`, and `read_control_text` takes it over by `std::move`. It clears it, resizes it to exactly `length` and lets `GetWindowTextW` write the terminator into the slot the string keeps for its own NUL. Then it trims to what was actually copied. `paste` already holds the pasted text as UTF-16 in exactly the size the box will report, so after `SetWindowTextW` it can become the spare for the read the auto-format is about to do. `clear` drops the spare so that memory is not held for nothing. When the box is empty the function returns an empty string, and the spare is given up as well.

The result box needs care. It shows NUL as U+2400, while the input box replacement cannot carry that. The current code reuses the replacement as the result text only when it is non-empty and the result has no NUL. The worker now makes the same decision. It produces a separate shown text for a string output unless that output replaces the input and has no NUL. Otherwise the page shows the replacement. That holds even when the page did not apply it because the selection moved or composition was active. The text is still correct for display.

`toggle_view` has two sources. When the current text result is used, it stays UTF-8 and goes in a `result` field. Otherwise the input box is read as UTF-16. The emptiness check has to look at both, and only one is ever filled.

Tests should pin down the conversions the worker now owns. Transforms should turn UTF-16 input with CR LF into the expected UTF-8 output, and their shown text should have CR LF breaks. Non-BMP characters should round-trip. A NUL from unescape should appear as U+2400 followed by CR LF, and a lone surrogate should become U+FFFD. Transforms should leave the replacement empty. For auto-format, hashes are of the UTF-8 text and the undo guard still works. Text that is already pretty with CR LF is left alone.